Launching the app with files or folders, whether from the command line or handed over by a second launch, freezes the start whenever one of those items sits on a network share that is asleep. The check for whether each item exists runs right away on the UI thread. The launch should take the items as given and leave that check to later code that runs off the UI thread. Items that turn out not to exist are then dropped there, and the window never hangs.

Today `fromArguments` turns each argument that is not an option into a clean absolute path. It keeps a path only if `QFileInfo::exists` says it is there. `choose` calls `FileOps::isDirectory` itself to find the first folder. Both are disk looks, and both run wherever they are called from, which at start-up is the UI thread. A sleeping share can stall either one. I want `fromArguments` to be purely lexical: it still skips empty strings and anything starting with '-', and keeps everything else as an absolute, cleaned path. `choose` takes an `isFolder` callback, so the caller decides how folder status is known. The opener can then pass in answers it already gathered off the UI thread, and a test can pass `FileOps::isDirectory` directly. I would rather do this than keep an existence filter with a timeout, because any synchronous look can still block.

In the tests, the command-line case should now return "missing.jpg" as an absolute path, in its original position. A "Shoot/../IMG_1.jpg" argument should still be cleaned, and duplicates kept. The choice-rule test passes `&FileOps::isDirectory` and includes FileOps itself, since `OpenItems` no longer pulls it in. The single-instance hand-off test changes the same way. The opener still needs a look to confirm that it drops items which don't exist.